The record page's channel controls take too much room: the Y-axis choice and the display/colour settings sit in two separate boxes, so they cannot stand beside the curves. Each channel should get one compact row, and the record view's binding has to place it correctly.

Right now RecordBinding builds a fresh QVBoxLayout on the page's ChannelControls() area, zeroes its margins and drops channels_ into it. I am reworking ChannelControls into a single tight grid. Each channel gets one row holding its radio, checkbox and colour picker, which is small enough to sit next to the plot. With that, the page itself should probably own the area's layout and its placement instead of the binding. If the area already has a layout, a second one created here would not take effect, and Qt complains about it. So the binding should only add channels_ to area->layout().

The catch is that layout() returns null if the page gives the area no layout. I still need to check RecordPage and make sure it always installs one. The zero margins the binding used to set must now come from the page's layout. A test should build the page and binding and check two things. First, channels_ sits inside the area's layout. Second, the controls keep their object names (yaxisN, displayN, colourN) so existing lookups still work. The radios lose their visible text, so it also matters that each still carries an accessible name.